On a plant database built on the PostgreSQL server, Oracle's SYSDATE comes back in GMT, not the server's local time. Stamped dates therefore drift by the zone offset compared with the Oracle behaviour the application expects. SYSDATE should follow the time zone the server is configured with, not whatever zone a session happens to request. Separately, workstation logins can read and write the plant's tables that exist when the logins are created. Tables the owner adds afterwards stay closed to them, and they should be open as well.

Today createSchema sets the database's search_path to oracle, pg_catalog, public with ALTER DATABASE and commits. It does nothing about orafce's own zone setting. orafce's oracle.sysdate() reads the clock in GMT unless orafce.timezone says otherwise, so every converted SYSDATE is off by the local offset. The fix belongs next to the search_path setting: a second ALTER DATABASE that sets orafce.timezone inside the same transaction, reusing the quoted database name.

Choosing the zone needs care. current_setting('TimeZone') reflects the session, and a client can change that through PGTZ or its connection options. I want the server's configured zone, so I read pg_file_settings for 'timezone', skip entries that have an error, and take the highest seqno because the last assignment wins. If the files have no entry, I fall back to current_setting('TimeZone'). The value goes into the SQL through PQescapeLiteral, which returns null on failure. In that case I throw with serverText(conn), and otherwise I free the result with PQfreemem after copying it into a std::string. A test should check that a fresh session's SHOW orafce.timezone matches the pg_file_settings value.

In createLogins each role gets SELECT, INSERT, UPDATE and DELETE on all tables in each schema, but that grant only covers tables that exist at that moment. I will add ALTER DEFAULT PRIVILEGES IN SCHEMA … GRANT the same four on TABLES to the role. This only applies to objects created later by the role that runs it, which is the plant's owner, and the header comment should say "by the same owner". The header comment for createSchema should also mention orafce.timezone. A test should check that a login can update and read back a plant table.